Nearly every engine test opens with the same ritual. It writes the update file, sometimes with a firmware version, then plugs in the simulated controller and creates the engine. Many tests then press OK and wait for the version screen. Tests that later tamper with the file also have to keep the returned file handle. This boilerplate is repeated across several test files, and it hides what each test is actually about. I want that shared opening to be one short call per test, with the file's location still reachable. Each test should then read as its setup plus its point.

Today each test calls `writeUpdateFile`, optionally passing a firmware version, then `controller.attach()` and `createComponent()`. Many then call `pressOk()` and assert `waitForState (STATE_READY)`. Tests like the file-open error case keep the juce::File that `writeUpdateFile` returns so they can delete or replace it later. The order matters. Model setup such as `setFirmwareVersion`, `addFault` or `setBusyPolls` happens before `attach()`, and probably has to, since the controller link looks for the controller as soon as the engine exists. Writing the file can move later than the model setup without harm, because nothing reads it until the engine is created.

I'll add a `start` method on EngineHarness. It writes the file with a firmware version that defaults to the same value `writeUpdateFile` uses, attaches the controller, and returns the engine. Its comment will say it is called once `controller.model` is set up. I'll also add `toVersionScreen`, which presses OK and returns the `waitForState` result as a testing::AssertionResult. That way the described failure message survives, and callers that stream `std::hex << m_state` still work. Because `start` discards the file handle, I'll record it in a new `updateFile` member next to `fileContents`, and tests that change the file copy it from there. I'll keep `writeUpdateFile` public and still returning the file, so any caller that uses it directly keeps working.

Some tests don't fit the new opening, and I'll leave those alone. The ten-second time-out test measures from its own `pressOk`, so it uses `start` but not `toVersionScreen`. Tests with a custom engine class through `createComponent` need a check. In this file I'll convert the removal, the after-the-end cases, the file-open error and the duplicated-answers tests. The behaviour tested doesn't change, so the existing suites passing unchanged is the check. Nothing new needs pinning beyond `updateFile` matching what was written.